The simulated handset cannot tell a fault being cleared apart from a real unplug and re-plug. Answers still waiting in it survive a re-plug, which a real handset loses when it leaves the bus. Recovery tests therefore model reconnection unfaithfully. The simulator should be able to model a real re-plug, and that behaviour should be pinned down by a test.

At present `DisconnectAfter` makes every transfer fail after n more, and `ClearFaults` is the only way back, so it stands for the handset being plugged in again. It resets the fault flags, but the queued answers stay. A real handset drops them when it goes off the bus. Recovery tests written around a reconnect, and the new stale-answer handling in transact, need the two cases kept apart. Changing `ClearFaults` itself would break tests that rely on it keeping the answer after a timed-out read, so I am adding a separate `Replug` that calls `ClearFaults` and then clears `answers_` under the mutex. The header comment for `DisconnectAfter` needs updating to name both. The link-recovery tests, both the emulator ones and the window ones, should switch to `Replug` for their "plugged back in" step.

The test has to cover both paths in one sequence. First a send and a poll go through. The poll reports one answer waiting, and then the read fails with `TransferStatus::Error`. After `ClearFaults` a poll still reports 1. After `Replug` a poll reports 0, and the next `Transact` gets its own answer with sequence 2, not the stale one.